Several places that write to the media library open a transaction and catch a refused start by hand, each deciding on its own when the failure is worth logging. Opening a transaction with the "log only if it is not another program's lock" rule should be a single operation on the transaction itself. That way every caller behaves the same and none drifts from the rest.

Today a helper called `begun` in another file calls `transaction.begin()`, which runs "begin immediate transaction;" on the connection. It catches `CppSQLite3Exception` and logs the SQLite error unless the code is `SQLITE_BUSY` and `db.locked_by_another_program()` holds. It then returns false, and callers such as `create_default_shares` and `update_media_path` depend on it. A transaction-opening rule living outside the transaction class invites copies that disagree.

I am moving it onto `media_db_transaction` as a `try_begin()` that returns a bool. For the "refused because another program holds the lock" test, I am using the shared `refused_for_another_programs_lock(e, &db_.connection())` from `database_failure.h` instead of re-checking the busy code here, so the classification lives in one place. The callers drop their helper along with its `sqlite3.h` and exception includes. A test should cover both paths. When another program holds the library, `try_begin` must return false and log nothing. When the failure is any other error, it must log it. When nothing blocks it, it must return true with the transaction active.